Names printed in the tool's output, whether stored in an archive or typed by the user, can still upset the terminal. Today only ASCII control bytes and UTF-8-encoded C1 controls are masked. A lone byte from 0x80 to 0x9F is printed as is, and a terminal that reads 8-bit controls takes it as CSI or OSC. Bidirectional embedding, override and isolate characters also pass through and reorder the rest of the line, so a listing can show text it does not contain. Every such character should show as a single '?', while ordinary non-ASCII names still print unchanged.

Right now `printable_name` walks the input one byte at a time. It turns any byte below 0x20, and 0x7F, into '?'. It has one special case: the pair 0xC2 followed by a byte from 0x80 to 0x9F becomes one '?'. Every other byte is copied through. That leaves two gaps. First, a bare 0x80–0x9F byte that does not follow 0xC2 goes out raw, and a terminal in 8-bit mode treats it as a C1 control. Second, the multi-byte encodings of U+202A–U+202E and U+2066–U+2069 are copied whole, so a name can reverse the order of what follows it on the line.

I could extend the byte-level special cases to cover the three-byte bidi sequences too. But that keeps growing a pattern list, and it still cannot tell a continuation byte inside a real character from a stray one. It is cleaner to decode properly. I'll add a small `utf8_sequence` helper that accepts only well-formed sequences. It rejects overlong forms (so 0xC0/0xC1 and short-valued E0/F0 leads fail), surrogates, values above U+10FFFF, and any sequence cut off by `length`. A valid sequence is copied intact unless its code point is masked by `is_masked_point`, the C1 range or the bidi ranges, and then it becomes one '?'. Any byte outside a valid sequence is judged on its own: below 0x20, 0x7F, or 0x80–0x9F become '?', and anything else is copied.

The edge cases follow from that rule. A sequence truncated at the end of the buffer is handled byte by byte. An 0xE2 lead then goes out raw, and a trailing 0x80 becomes '?'. An encoded surrogate such as ED A0 80 gives ED and A0 unchanged and '?' for 80. Stray bytes from 0xA0 up stay as they are, which is harmless because they are not controls. The output is never longer than the input, since a masked sequence shrinks to one byte. So the existing contract still holds: `length` bytes plus a zero byte is enough room.

The header comment needs updating. It should say the function now covers typed names as well as stored ones, lone C1 bytes, and the bidi ranges. Callers that print names the user typed, such as the output path, probably go through raw `printf` today. Each of those should be checked. To make that easy I'll add `printable(const char*)`, which returns a `std::string`. It sizes the string to `strlen`, lets `printable_name` write into `data()` (the terminator lands at index `length` at most), and shrinks it to the returned length.

Tests should pin these cases down. Lone 0x9B and C2 9B each become exactly one '?'. E2 80 AE and E2 81 A6 each become one '?'. Ordinary characters stay byte-identical: C3 A9, a three-byte CJK character, and a four-byte emoji. A truncated E2 80 at the end gives E2 followed by '?'. The returned length matches `strlen` of the output, and `printable` agrees with `printable_name`.